The sources are wrapped inconsistently. Some lines are broken well short of the width the project now uses, and others run past it, so every edit picks up unrelated whitespace churn and reviews are noisy. Bring this file, and the others like it, into one consistent layout at the project's line width. Behaviour must not change at all.

In BoxResize, the averageRun and blendRun lambdas break their parameter lists after firstColumn, and the BoxAverageRow fallback call spills kUnit.srcBytes onto a third line. All of these fit comfortably within the wider limit the rest of the codebase is moving to, which is probably 100 columns judging by the longest joined lines. Elsewhere the opposite happens: a few statements, such as the TableWriter::Offset expression and EdgeBoxEntry, run past that width and need breaking. So the fix is a mechanical reflow to a single column limit.

I'd rather apply this through the formatter across all the affected files in one pass than fix lines by hand. A partial pass would leave the next formatter run to produce the same churn again. Nothing semantic may move. The lambda bodies, the choice between boxRow and BoxAverageRow, the static_cast of job.rowEntries[y], and the argument order to BoxAverageRowEdge all stay exactly as they are. The checks are that the code builds cleanly, the existing resize and capture tests pass unchanged, and a formatter run in check mode reports nothing left to change.